When a payment or refund's answer is lost and the order is reloaded, the cashier is poorly served. If the reload shows no trace of the operation, nothing says it can safely be sent again. If the cashier gives it up and sends another, and the first one is then recorded after all, nobody notices, so the order can be paid twice with no warning. The failure and the "checking…" text also run together on one line. The cashier should be told when an operation is not found and whether it is being resent. A late-landing one should raise a warning naming the order, amount and method, so it can be refunded.

Today a lost answer leads to `qvtCheckUnanswered`, which reloads the order and reports the finding of `qvtCheckCashOutcome`. That finding covers only three cases: the operation was recorded, the payments changed, or the check failed. An operation the reload does not show at all gets no sentence of its own. The cashier sees the check end with no message, and cannot tell that the key is kept and the payment may be sent again. `qvtSendCashOperation` handles another case. When a different content comes in while an operation is open and the reload shows that operation absent, it gives the operation up, says so, and sends the new one. Nothing remembers the one given up. If that request was only delayed and the backend records it later, the next copy of the order simply carries an extra line, and the cashier has charged twice without knowing.

I will give `qvtCheckCashOutcome` an `absent` argument so the caller decides what is said when the operation is absent. After a lost answer or at an opening, the message says it may be sent again. During a retry, it says it is being resent. `qvtSendCashOperation` says its own give-up notice, so in that case the check says nothing. Three new words cover this: `notFound`, its elsewhere variant, and `notFoundResent`. One parameter is better than a separate function per caller, because the reload, the busy state and the other findings stay shared.

For late landings, a given-up operation is remembered by the shared operations registry. Any copy of the order that is read afterwards is then matched against it, whether the copy comes from an answer, a check or a plain read. A single helper, `qvtTellLateCashLines`, does the matching and says each match through a `landedLate` sentence. The sentence carries the reference, the amount and the method name, and `qvtCashMethodName` maps the method to its French label. Each match must be said only once. It also needs the warning tone, so `CashContext::tell` gains an optional tone, and this header needs the notices header. The helper does nothing once the session has ended or when the copy has no id.

There is one trap. A recording's own answer also shows new lines, so our own payment must not be mistaken for a late one. `qvtSettleCashAnswer` therefore takes a `CashRecording`. It holds the recording's copy of the order, or, for a payment of selected lines, the line id the answer names. From it the operation's own line can be told apart. In `recordPayment` the recording notice goes first and any late notice after it. For a payment of selected lines, a new operation after a give-up asks the back office for a fresh quote, and that quote must hold the same amount.

The wording changes too. `checking` currently starts with a space and is glued after the failure text. A failure without a final full stop then reads badly. `qvtCashFailureThenCheck` instead closes the failure as a sentence, adding a full stop where it has none, and puts the check on its own line. With an empty failure it returns the check sentence alone. The leading spaces go from the words, so every place that concatenates `checking` probably needs a look.

Tests should use a scripted till. In it, each recording request is answered, lost behind a bare 504 after being recorded, or held behind a 504 until the test lands it. A hook runs as a recording request arrives, before it is handled, so a held one can land first. The tests should pin down several things. After a lost answer that was never recorded, the not-found sentence appears. A retry says it is resent. When a held payment lands after a give-up, exactly one warning appears, naming the reference, the amount and the method, and our own recorded payment is never reported as late. For selected lines, the new quote must match the amount, and a failed read must leave the check pending.